Reading of typed birth dates, times and coordinates happens in several places that each apply their own rules. The report generator offers its own date and time parsers, the date and time input boxes depend on the generator to check what is typed, the birth-particulars page reads day/month/year text separately, and the chart-dump birth line reads coordinates differently from the place windows. The same text can therefore be accepted in one place and refused in another, and the input boxes depend on report code. Each kind of text should be read one way everywhere, and the generator should stop offering text parsing.

Today the generator header declares ParseBirthDate and ParseBirthTime. ParseBirthDate only wraps ReadDateText and throws "Invalid Date" when that yields nothing. ParseBirthTime has its own regex for "HH:MM[:SS]" with an optional AM/PM. It refuses text longer than MaxFieldText, refuses hours outside 1–12 when AM/PM is given, maps 12 AM to 0, and checks hour ≤ 23 and minute and second ≤ 59. The input boxes include report/Generator only so that CheckedTimeText can call ParseBirthTime and reformat the result through TimeText. CheckedDateText just round-trips through ReadDateText and DateText. So the generator is a second home for text reading that belongs with the dates and coordinate code, and the widget layer depends on it in the wrong direction. LoadBirthRecord has the same kind of split for coordinates: it checks a coordinate and then parses it again through ParseDegMinDir.

I am removing the two parsers from the generator and deleting their tests from the generator test file: the date/time cases and the very-long-text cases. Keeping the tests would pin an interface I no longer want. The behaviour they cover still matters. That includes the accepted forms ("15 July 1990", "1990-07-15", "15/7/1990", a padded "15-jul-1990"), the refusals (29-Feb-1900, month 13, year 0050, empty text), the AM/PM mapping, and the refusal of 100000-character texts without exhausting the stack. Whoever reads dates and times now needs those cases. I still need to look at whether the common date tests already cover ReadDateText that way, and add what is missing there.

The input boxes lose TimeText, CheckedDateText and CheckedTimeText along with the generator include and <cstdio>. Their long-text test goes too. Any remaining caller of those helpers has to be moved to the shared reader, which I still need to check. I could have kept thin wrappers in the generator that forward to the shared code, but that keeps the dependency from input boxes to report code and leaves two names for one rule.

On the birth-particulars side, the test of DateFromDMYText is replaced by one that sets Birth.Day and Birth.Month to values outside the calendar (30-2, 0-1, 5-13). It expects DrawBirthParticulars to throw "Invalid Date" rather than draw. The page should validate the record's numbers, not reparse text. For coordinates, LoadBirthRecord should read latitude, longitude and zone meridian once through the shared coordinate reader. A chart-dump test pins that lowercase letters and leading zeros ("28n37", "028N37", "0028N037") give the same line as the plain "28N37 77E13 82E30".